The editing benchmarks do not measure cutting a box and restoring it with Undo. Cut has to search the person list, and its cost on large charts is never tracked. A benchmark is wanted that cuts the box whose search takes longest and undoes the cut on every iteration, so that regressions show up.

The benchmark file already times selecting cells, arrow keys, moves, connector fitting, the ancestor search and line insertion on the chart from editChart(). Each of these reports its box count through setBoxes. Nothing times Tree::erase with UndoRecord::Cut. Erasing has to find the person in the list, so the worst case is the box last in list order, which is tree.persons.last(). I cast it to Person* because that is the type erase takes. If I only cut, the chart would shrink with every iteration, and I'd soon be timing a different chart. So each iteration ends with tree.undoRecord.undo(), which puts the box back. The timed cost is then cut plus undo together, and the tree starts each iteration in the same state.

This probably only holds if undo restores the box to the end of the list. If it goes somewhere else, later iterations stop measuring the worst case. That needs a look in the undo code. I register the benchmark in microseconds, next to fitConnectors, to match the other editing operations.